The person record currently exposes its multi-line memo fields, the further texts and the register notes, as public data members. Editors, the undo machinery and the tests all read and overwrite them directly. I want these fields reached only through the person's own accessors. The person can then govern how its lines change without every caller depending on how they are stored.

Today Clovek keeps furtherTexts and registerNotes as plain public vectors of lines. MainFrame::showTextsAndFiles iterates furtherTexts directly, and doplnujiciTextyMEMOExit assigns the memo's lines straight into it. PersonEditor does the same with registerNotes in showFurtherFields and matrikyMEMOExit. The Enter and Exit handlers pass the field's address to recordStringsChange. The undo-replay field table reaches the lines through a pointer-to-member and assigns through it. I am turning each field into a const getter named after the field, plus a setter, setFurtherTexts and setRegisterNotes. recordStringsChange takes a pointer to the lines, so the getter has to return a const reference and not a copy. Otherwise &furtherTexts() would take the address of a temporary, which does not compile.

The replay table's lines entry becomes a pointer to the const getter. Replay still needs to write the field it restores, so the table probably also needs a mutable accessor, editLines, that returns a non-const reference. Replay works key by key, and a single setter pointer would fit it less well. I have to update every caller. That covers this tree-opening test, where the fixture sets Marie's texts, the picture-family test sets p[2]'s texts and one check reads the current person's texts back. It also covers the further-page, undo-command and undo-replay tests. Behaviour must not change. The tests should still show that memo edits reach the person and that undo and redo restore the old lines exactly.